Every running copy of the screensaver currently shares one temporary folder (`lanternslide/` in the runtime directory, or `lanternslide-<uid>/` under TMPDIR). When two copies run at once, for example a preview and the full-screen show, they write the same file names into that folder. They overwrite each other's extracted pictures and music, and when one copy cleans up it empties the folder under the other. Each run should have its own private folder inside the shared one, so that runs never collide and each run removes only its own files.

Today `GetTempDir()` picks a base location: `XDG_RUNTIME_DIR` if it is absolute and usable, otherwise TMPDIR or `/tmp` with `lanternslide-<uid>`. It makes sure that folder is private through `ensurePrivateDir` and returns that folder itself. Every extracted file (`SSBG.bmp`, the melodies, and the rest) lands directly in it. Tests across the project depend on this. `TempDirIsPrivateAndOurs` in this extract-test file expects `GetTempDir()` to equal `dir()/lanternslide/` exactly. The show and window fixtures build the path themselves as `run/lanternslide`, and the reader tests as `dir()/lanternslide/`.

The fix is to keep the shared base, with the same privacy checks, and give each process a subfolder named with a process-specific prefix under it. Once `GetTempDir()` has made that folder, it remembers the path. A matching `removeTempDir()` deletes it and forgets it, so the next call makes a fresh one. An alternative is to keep one folder and make every file name unique. I prefer the subfolder, because cleanup then stays a single removal and cannot touch another run's files. It also leaves the base-folder logic and its refusals alone: links, plain files, and folders owned by another user.

Caching the path is the part that changes the tests. Once `GetTempDir()` has run, changing `XDG_RUNTIME_DIR` has no effect on it. So every fixture or test that points `XDG_RUNTIME_DIR` at its own directory has to call `removeTempDir()` first, and fixtures should call it again in `TearDown`. The fixtures should also ask `GetTempDir()` for the folder rather than building the path by hand. Reader tests can no longer compare against a fixed path. They should check that the path starts with `dir()/lanternslide/` followed by `processDirPrefix()`, and read files back from the returned path. Stale subfolders left by a run that crashed are a separate problem. I'll note it and not solve it here.

`TempDirIsPrivateAndOurs` asserts the old exact return values, and it belongs with the temp-folder code rather than with extraction. So I'm taking it out of this file and rewriting it beside the new temp-folder code. The rewritten test should still pin down the order in which base folders are chosen. It should pin down that a relative or missing runtime directory gives way to the next candidate, and the 0700 mode. It should keep the root-only cases for a folder owned by another user, and the refusals for a link and a plain file. In addition it should check that the returned folder is a fresh per-process child of the base, and that `removeTempDir()` deletes it.